When a database file is chosen, or when the pivot field lists are filled, the status text ("ﾃｰﾌﾞﾙ情報取得中", "ｸｴﾘｰ情報取得中", "ﾌｨｰﾙﾄﾞ情報取得中") never appears while the work runs. Users get no feedback during a possibly slow load. Each progress message should be visible as soon as its step starts.

In cmdAcFile_Click the code sets txtMessege to the table message, calls TblListSet, sets the query message, then calls QryListSet, all on the GUI thread. FillPivotLists does the same with the field message before clearing the five pivot combo boxes and reading fields. setText only schedules an update, and control does not return to the event loop until the handler finishes. So the intermediate texts are never painted, and only whatever ends up in the label is seen.

The least invasive fix is to call repaint() on txtMessege right after each setText, which paints that one widget synchronously. QCoreApplication::processEvents would also flush the update. But it would deliver queued user input mid-load, and it could re-enter the handler while the combo boxes are half filled. A worker thread would be a much larger change for status text. I'll add a short comment saying why the repaint is there. A test can check that the label's text is set before each list call; the paint itself is mostly a manual check.